When a sound is replaced on the message thread inside the VST3 wrapper, the wrapper already reports every changed value to the host as an edit. Our sync code does not know this, so it cannot tell the host's echoes of those values from real host moves. It should be able to.

Today Vst3EditLine only answers whether edit() would reach the host from the calling thread. carriesEdits() is true when a handler is set and the caller is not the message thread. On the message thread it is false, and HostValueSync then treats the run as one it did not announce. In VST3, though, the wrapper itself turns each change made on its message thread into an edit right away. The values it sends come back as echoes, which probably look like the host moving parameters mid-run. I'll make attach take a flag saying whether the processor runs in the VST3 wrapper and store it. A new query will be true only with that flag and on the message thread. I can't infer this from the handler, because the handler's presence says nothing about the wrapper type, and outside VST3 the query must stay false.

Every caller of attach has to pass the flag, probably derived from the processor's wrapper type. HostValueSync will remember the told values per parameter in a bounded set of slots, comparing them exactly. It will run the timer for such runs too, and forget those values once a state restore tells the host fresh ones. A test should pin down that the query is false outside VST3 and off the message thread. It should also check that an echoed value is recognised while a different one is not.